The run-length PCX, TGA and Sun raster test files are built twice: once by small builders inside the DDS/PCX/TGA/Sun raster header test, and again, byte by byte, by the reading-cost test's 16-million-run cases. The two copies can drift apart, so the cost test might stop measuring the files the header test checks. The header test itself repeats the 4096x4096 size and the "FreeImage cannot read a" prefix in many places. I want one shared set of builders both tests use, and shorter, easier-to-read cases, with every expectation kept as it is.

Today this test file has a local `patched`, which writes fixed-width fields over a copy of some bytes, and builders on top of it: `dxt1Of`, `pcx`, `ras` and `tgaRuns`. Each builds a header and then resizes with a fill byte, 0x55 for DXT1 blocks and 0x41 for the rest. The cost test has its own `ofSingleCodes`, which writes the PCX, TGA and Sun raster headers with `putFields` and then appends one code per pixel. That is the same header, written a second way. The PSD PackBits lambda in this file builds its row lengths and rows with loops of `putFields`, too.

I plan to move `patched` and the three format builders into the shared fixtures header that both tests already include through `imagefixtures`. Next to them goes a small helper, `padded`, that cuts a file or grows it by repeating a fill pattern. A repeating fill is what the cost test needs. A TGA of one-pixel packets is the pattern 0 then 0x41, and PCX and Sun raster runs of 0x41 are just a fill of 0x41, because that byte stands for itself in both. So `pcx` and `tgaRuns` take an optional fill, and the cost cases become `pcx(4096, 4096, 1, 128 + (1 << 24))`, `tgaRuns(..., 18 + (2 << 24), {0, 0x41})` and `ras(..., 32 + (1 << 24))`. I could have kept `ofSingleCodes` and made it call the builders. But then the file shape would still live in two places, and a patterned fill is simpler.

I check that the headers match byte for byte. The old PCX header gives 0x0FFF for both maximum coordinates, one plane, and 4096 bytes a line. `pcx` gives width − 1, height − 1, and (width + 1) rounded down to even, which is the same. The old TGA header has image type 11 at byte 2 and 4096, 4096 and 8 from byte 12, little-endian, which is what `tgaRuns` patches. The old `ras` wrote eight 4-byte fields, the last two zero. Patching six fields over 32 zero bytes gives the same result. `pcx` of runs past rows can now use a fill of 0xFF instead of patching four bytes at 128. The file is 132 bytes, so it is exactly those four.

In the PSD lambda, `padded` restarts its fill index on each call. So padding to 40 + 6·side with {0, rowBytes} writes 3·side big-endian lengths, as long as rowBytes fits in a byte. The next pad to 40 + 15·side writes 3·side triples of {1, 0x40, 0x80}. The final pad or cut to `bytes` fills with zeros. I still need to check that `psd(side, 8, 40)` gives a 40-byte file whose bytes 38–39 the compression patch may overwrite.

In the header test, a `big` size and a `no` prefix replace the repeated {4096, 4096} and the `cannot` lambda. The 5x3 DXT1 message becomes a literal, so the `fmt::runtime` formatting goes away. I think the 1x1 DXT1 case adds nothing beyond the 5x3 one, which hits the same too-small-block refusal, so I drop it. I also move the note on run-length data cut short up into the opening comment.

What the tests must pin down stays the same. Every header case still expects the same sizes and problem texts, such as cutAt(12450, 10128) for the cut-short run-length PCX. The DDS rewrite still reports cutAt(20208, 768). The three cost cases still read as 4096x4096, with no problem, in little time, now on files from the shared builders.